Every line written to the log waits for a full sync to disk before WriteLine returns. On slow or busy devices this stalls the whole run on each message. The wanted behaviour is that a line is already in the file when WriteLine returns, while its flush to disk goes on in the background. A flush that fails must still be reported, with the line it belonged to. That includes the last line's flush when the log closes, and a failure should go on showing on the console without stopping the run.

Today CLog::WriteLine converts the line to UTF-8, writes it, and then calls file_.Sync() in place whenever the write was complete. Any failure throws CLogException with kWriteFailed, the path and the line. So the sync sits on every caller's path. I want the write to stay synchronous, so the text is in the file when the call returns, but the sync should only be started. I'll keep the line being flushed in flushing_. The next WriteLine, Close, or re-create ends the previous flush first through EndFlush_, which hands back that older line and the syncer's status. I thought about reporting the failure in the destructor, but throwing there is wrong, so I'm adding an explicit Close. The new line is written and its flush started before I rethrow the older flush's failure, so a failed earlier flush never loses the current line. Create_ also has to end a pending flush before it closes the file, and there I drop the status. The syncer needs the descriptor, so File befriends it. CConsoleLog's destructor must call Close under the same guard as LogLines, so the summary's failed flush reaches the console.

The tests should check that each line is readable right after WriteLine. Under a filter that fails every flush, each failure should come out with its own line: the first at the second write, which is still written, and the second at Close, which leaves the log closed.